qgrep still handles raw file descriptors. Its main loop opens input files by hand and has its own directory check. The line scanner and the output writer also open, read, write and close descriptors directly. The tool should go through the platform's file object like the rest of the code, with the same behaviour as today.

Today `LineScanner::Scan` takes an `int fd` and calls `platform::files::Read(fd, ...)`. A negative result is stored as `report.readError = errno`. The main loop opens each file through its own `OpenForReading` helper, which retries on EINTR and fstats to turn a directory into EISDIR. Output keeps an `fd_` that starts at 1 and closes it with raw calls. I'll have `Scan` take a `platform::files::File&` and call `file.Read`, keeping the `got < 0` and errno path as it is. That is better than wrapping the fd at each call site. The caller then opens with `OpenHostPath(..., kRead)`, checks `IsOpen()` and closes with `input.Close()`. The local helper can go, but I still need to confirm that `OpenHostPath` refuses a directory with errno set. Otherwise "cannot read" notes for directories could change.

The header and all callers have to change with it. In Output, standard output no longer has an fd of its own, so `Flush` picks between writing to STDOUT_FILENO and `file_.Write`. The existing read-error test relied on reading a directory to get EISDIR. With directories refused at open, that route probably stops working. The test should instead open a real file and override `Sys().read` to fail with EIO. It should then check that the scan stops and reports EIO.